While a project-open dialog is up, its event loop keeps the timers running, so a batch start can begin downloads mid-dialog. Today each load site re-checks busy afterwards, and some modal paths have no such check. Changes to the running job should be held during any modal loop, everywhere.

Today SpdBtnLdPrjClick calls ChooseProject, which checks w.ShowFileDialog and calls it directly. When the call returns, it asks st.RefuseWhileBusy() a second time, because the dialog's loop may have served the timers and let a batch start begin its downloads. The object-file loads carry the same re-check, plus a busy callback in their context. That guard is patchwork: it lives at each call site, it runs only after the dialog closes, and plain ShowModal callers or message boxes get nothing. The cause is the modal loop itself, so I want the window to own the hold. Every dialog goes through its Ask, Modal or ChooseFile, and each of these opens a ModalLoops scope that holds the station's job changes. A watch catches any other modal window.

With that in place, ChooseProject simply forwards to w.ChooseFile, and ChooseFile itself returns nullopt when ShowFileDialog is not set. The post-dialog RefuseWhileBusy check goes away, but the one before the dialog stays. I still need to check that the station really consults the open-loop count before a batch start changes the job. A test should show that a timer-driven batch start during a stubbed dialog does not begin downloads while the scope is open, and that a load after cancel does nothing.